The file-copy routine that copies one regular file to a brand-new file is private to the folder-copy code. The supporting-files copier keeps its own duplicate of the same logic. The two copies can drift apart. The routine should be one exported function in the scripting library that both places use, with the same behaviour as today.

Today copyRegular lives in the anonymous namespace beside copyTree. It opens the source with O_NOFOLLOW and checks with fstat that it is a regular file, raising file-not-found otherwise. It creates the target with O_EXCL and O_NOFOLLOW and copies in 64 KB reads. On success it stamps the source's access and modification times with futimens. If anything fails it unlinks the partial target and raises from errno. The supporting-files code holds a line-for-line copy of this. I'll move the function out of the namespace as CopyNewFile, declare it exported in the header with a comment on its contract, and drop the duplicate in favour of scripting::CopyNewFile. Exporting the existing implementation is better than keeping two static copies, because that is how they would diverge.

copyTree now calls CopyNewFile before its definition, so it must be declared first. The header declaration should cover that if this file includes its own header; I still need to check that. Tests should pin down three things: the copy refuses an existing destination, it refuses a symlinked source, and a failure leaves no partial file.